When an SD card is still finishing a save in its rename, the system keeps only the folder being renamed in still, and the card answers everything else. The file dialog does not act that way. Once it gives up on a question about the held folder, it refuses every folder on that card, so other folders that answer cannot be opened until the held question comes back. The dialog should open the card's other folders as they answer. It should keep refusing only the held folder, and it should not ask that folder again while the first question is still waiting.

Today, when a question about a folder on a card goes past the limit and is given up on, the card's device is counted in CHeldQuestions. HoldsAny then refuses any path whose card, or the card of a folder above it, is counted. This stays in place until the question comes back. The idea is sound for a card that has stopped: it answers its calls in turn, so a new question would queue behind the held one, and a user typing a path would wait the full limit at every key. A card that holds a save in its rename is different. The system holds only the rename's folder, and the card keeps answering the rest, so counting the whole card refuses folders that would answer at once.

The fix is to let a held question remember what it holds back. There are three cases: nothing, the whole card, or only its own path. That replaces the single "counted" flag. For a card that is finishing a save, the given-up question holds back only the path it asked. HoldsAny then also checks whether the asked path itself is held, alongside the card check. When the question returns, it releases whichever of the two it held.

I prefer this to dropping the held-question bookkeeping for such cards altogether. Without it, asking the held folder again would start a second question that waits behind the first. That is the very cost the bookkeeping exists to avoid. The root file system's exclusion from card counting should stay as it is. The header comment of the folder-answering code also needs a line saying that, on such a card, only the held question's path does not answer.

The existing test made the card's own folder silent and put the config file at the card's top level. That setup cannot tell "card held" apart from "path held". I will move config.bin into a SETUP folder and make that folder the silent one, while the card stays known as the card. That probably needs a SilentFolder that takes both the folder and its card. While it is held, the test should check three things:
- A dialog on DCIM opens there with no notice.
- A second dialog on SETUP falls back to home with the "not finished saving" notice.
- The second refusal asks nothing new, so held.Held() keeps its count.
Then, once SETUP answers again while the save is still held, a dialog on SETUP should open there with no notice. The current test checks DCIM at that point, and that would no longer prove that the held path was released.

The edge cases to watch all involve bookkeeping. A question that is held back by path must remove exactly its path entry when it returns. Two questions on the same path need their entries counted, not just set. A path typed below the held folder is probably still held back by its ancestors' check only if the card is counted. So I will check whether the typed path inside SETUP is still refused for the right reason, as the test already expects for config.bin.